The web board that serves the game to phones in the hall can be tied up by slow or misbehaving devices. A device can trickle the head of a request, or open many connections from one address, and hold connection slots so that real phones wait or get nothing. Open live streams can crowd out plain page requests as well. Stopping the board can also hang on devices that never read or never finish. The board should keep answering phones quickly even with hundreds of slow devices attached, and stopping should return within about a second whatever the other end does.

Today WebBord hands each connection straight to the HTTP library. The only limits are a total connection count (verbindingen), an idle time between bytes (wachtSeconden) and a heartbeat on streams. Nothing bounds the whole head of a request. A device that sends one header byte just inside each wait can keep a slot for a long time, and one address can take most of the slots. stop() currently returns only when the server's threads have ended, so a page that never reads can keep the join waiting. draait() is defined as m_draad.joinable(), which ties "running" to that thread.

I plan to read the request head myself before the library sees it, bounded in three ways. The bounds are kopBytes (8192), kopRegels (100) and kopSeconden (5) counted from the connection's start. Next to the idle gap, this deadline caps what a drip can hold. Each address gets a share, perAdres = 16, and streams are counted on their own so that open pages cannot starve ordinary requests. stop() has to stop waiting on the worker thread. I will make Server a shared object that the threads keep alive, close every open connection from stop(), and wait on the listener through a std::future with a timeout, m_draadKlaar, instead of a plain join. So draait() becomes m_server != nullptr. The static files move into a shared Bestanden so the detached threads can still reach them. m_grenzen is stored because the per-connection code needs it later.

The tests must use real distinct loopback addresses (127.0.0.2 and up) so the per-address share can be observed, and the server is reached at 127.0.0.1. They should pin down several things. Stop returns within moments while dripping requests, idle connections and a non-reading stream are open, and every one of them gets closed. The server starts again on the same port. A phone from another address still gets the game while 300 slow devices from 127.0.0.1 hang on. The existing 200-page benchmark now has to bind each page to its own address, or the per-address stream share would refuse most of them.